Plain data structs in the emblem code spell their fields in lower case (glyph, colour, cells, firstGlyphRow, height, and the emblem's pixels and size). Elsewhere, such as the session's Style and BackColour, fields are capitalized. This mix makes it hard to tell a struct field from a local variable at a glance, and newcomers can't tell which spelling to follow. The emblem code and the code that reads emblems should follow the capitalized style. Drawing and scaling should stay exactly as they are.

In this file, Cell holds a code page 437 byte and a palette index. Band holds a row of cells plus the glyph-row window it draws, FirstGlyphRow for Height rows, with the glyph height as the default. Paint walks the bands top to bottom. For each set bit of the glyph rows in a cell, it writes the cell's opaque colour into the emblem's pixel vector, then moves down by the band's height. All of this reads the members through lower-case names. Those names clash in style with fields like Style and BackColour and sit awkwardly next to locals such as the loop's own glyph pointer and the size parameter.

I'll rename the members of Cell and Band and the reads inside Paint. Emblem is declared elsewhere, probably in a header, so its pixels and size become Pixels and Size there too. The scaler then reads emblem.Size and emblem.Pixels. Emblem is built by aggregate initialization, which depends on member order and not names, so the construction in Paint needs no change. The same pass covers a few other plain structs: the canvas's Pixels and Pitch, the page-fit result's Whole and Target, the session's State, and the test-local case structs. One test struct called Row would clash with its Row field, so it becomes ColouredCell.

I'll leave the screen Cell's glyph, foreground, background and marked fields alone for now. They are used in many places and deserve their own pass. SDL's own fields, such as w and pixels, keep their names. I also need to check that no other code still reads the old emblem names. The existing tests compiling and passing, with only their renamed names changed, is the real check, since this is a pure rename. A pixel-level test of Paint's output would pin the drawing down if none exists yet.